The end-to-end test for the update banner builds its download URL on a hard-coded localhost host. That is likely out of step with where the product now requires download links to point. The test should use the maker's real site domain so that it matches what the editor expects for a genuine update.

The test `UpdateBannerOpensTheDownloadAndRecordsTheDismissal` hands the editor, through `setUpdateInfo`, a download URL written as a literal on a localhost host. It then waits for `updBar` to appear and, judging by its name, checks that the download opens and the dismissal is recorded. If the editor or the code that opens links probably now accepts only links on the maker's own site, a localhost link may get ignored and the test would fail for the wrong reason. Another risk is that the test asserts on a host that no longer matches production.

I don't want to copy a second literal domain into the test. Instead I'll build the URL from `makerSiteDomain`, which comes from the shared identity header, so the test follows any rebranding. That needs the extra include. The path and the `v=9.0.0` query stay the same. Any later assertion that compares against `download` still holds, because it uses the same variable. The test should still prove that the banner shows and that the exact URL is the one opened.